If the window is closed while a learn is running and the pager is open, the pager stays in learn mode. It then keeps waiting to hand a call button's report to a program that is gone. Closing the window should take the pager out of learn mode first.

Today OnClose sets closing_ and then goes straight to CloseDevice. A learn that is under way is never ended on the pager's side. The learn-off path already exists in SwitchLearnModeOff, but it reports a failed transfer through ReportTransferError. At close that would put up an error box while the window is being torn down, and I don't want that. So I'll add a small EndLearnAtClose. It does nothing unless LearnUnderWay() is true and Device is set. Otherwise it stops WxTimerLernen, so no tick fires after the close, and sends kLearnOffCommand once, with switchingLearnOff_ set around the send the same way the normal path does. It ignores the outcome.

OnClose calls it before CloseDevice, because after that there is no device to talk to. A test should close the window during a learn and check two things: the learn-off command reaches the pager, and no dialog appears. It should also check that a close with no learn running, or with no pager, sends nothing.